Several test files in the import/jet tests each carry their own private copies of the same small helpers, such as the check that a process has exited and the writer of throwaway shell scripts. The copies should live in one shared place, so that a fix to one reaches every test that uses it.

Today this test file defines processGone, which reports a pid as gone when it is positive and kill(pid, 0) fails with ESRCH. It also defines writeScript, which writes a "#!/bin/sh" file into a TempDir and makes it owner-executable. The mend tests have the same duplication with InstantClock, checksum and inode, and those are moving into the mendtest header. I want the jet tests to get the same treatment, so this file should pull processGone and writeScript from the jettest namespace with using-declarations. Then the call sites keep their short names and need no edits.

The jettest helper header probably has to gain both functions as inline definitions, with the includes they need: errno, signal and QFile. I still need to check whether sibling jet tests hold their own copies to retire. The behaviour must not change, including writeScript's shebang and permissions. The existing tests then pin that down.